The "transfer current service" and "transfer full service list" commands send service records to whatever car is connected to the head unit. Nothing checks that this car is the vehicle whose history is shown. A history can therefore be written into the wrong car. The same thing can happen after connecting a car that is new to the list: the old vehicle's records and their commands stay on screen. Before anything is sent, the car's VIN should be read and compared with the shown vehicle. On a mismatch or an unreadable VIN, the transfer should be refused with a clear error, and nothing should be sent.

Today `N6Click` finds the selected record and hands it straight to `headunit::SendCurrentService`. `N7Click` builds the transfer policy from the reboot settings and calls `headunit::SendFullServiceList` with the records. Neither routine knows which vehicle the records belong to. The call sequence the tests expect for a single record is just init, `steuern_servicehistory_add`, end, so the car is never asked who it is. Any car on the cable takes the history of whatever vehicle the tree happens to show.

The fix is to give both transfer routines the expected VIN. They then read the car's VIN in the same session, right after init and before the first add. For the current service, I take the VIN from the tree's top-level item, since that is the vehicle the selected record hangs under. `N7Click` already has a `vin` for the list it sends, so I pass that through. The job to read the VIN is `status_fahrgestellnummer`, and the fake car answers it from `FGNR` in its `[G_CAS]` section. I prefer checking inside the send routines over checking in the form. The check then shares the session the adds use, and the full list's reboot cycles don't reopen a window in which another car could be connected. The check happens once, before the first add. In the "reset after each" case the reboot cycles come after it, and no new read is expected.

On refusal, nothing may go out. The history on the head unit must not gain the record, and no `steuern_servicehistory_add` may appear among the calls. The session must still be closed, so the last call is end. The user gets one error, written to the log with the `[Error] - ` prefix and shown as a dialog with the error icon. It says either that the connected car is some other VIN rather than the expected one, or that the VIN could not be read, and in both cases that nothing was sent. The progress bar must stay at 0, so the check has to come before any progress is reported. An empty `FGNR` counts as unreadable. I treat it as a refusal rather than a pass, because it gives no proof that this is the right car.

A second path leads to the same mix-up. When `ConnecttoHeadUnit1Click` finds a VIN not in the list, the user confirms, and the code puts the new VIN in the box and opens the editor in add mode. But the tree still shows the previous vehicle, and its selected record keeps the transfer commands enabled. So I set `changedVinText_` from the box and call `ShowHistory` before switching to the editor. The tree then shows the new vehicle, which has no records, and the record commands go away. That change belongs with this one, because the tree's top item is now what the current-service transfer trusts.

The existing expectations have to change. The single-record call list and every row of the full-list data need `status_fahrgestellnummer` right after the first init, while the sleep lists stay the same. The header also needs the new test slots.

The tests should pin down three refusal cases: current service into another car, full list into another car, and full list with an unreadable VIN. Each checks the unchanged head-unit history, the missing add job, end as the last call, the exact log and dialog text, the error icon and the progress bar at 0. A separate test connects a new car while a record of another vehicle is selected. It then checks that the box holds the car's VIN, that the tree is a single empty line, and that the record commands are disabled.